File-name options lose blanks at the ends of their values. A name set through the option command or read back from the option file is trimmed, so a file whose name begins or ends with a space cannot be set, and after a save and reload it points at a different file. Also, an option file edited on a system with CR-LF line ends yields values with a stray carriage return at the end. File names should come back exactly as they were set, and foreign line ends should not leak into any value.

Right now `restOfLine` reads the rest of the stream's line and passes it through `trimmed`, then maps "<empty>" to the empty text. That is right for numbers and words, but both file-name paths use it too: the option-file branch through `findFileName` in `readOptionFile`, and the same branch in `setOption`. So any leading or trailing blank in a file name is lost. I'll keep `restOfLine` for the other option kinds and correct its comment. For file names I'll add a separate reader. After the name word, the stream sits on the single separator, so it skips exactly one space or tab and takes the rest of the line verbatim. I'm not changing `trimmed` or making `restOfLine` stop trimming, because spin values and words should still tolerate stray blanks. The comment will say the option file's writer emits one blank and then the raw name. That writer still needs checking to confirm it does.

Skipping only one separator makes the format exact: "name  x" with two spaces means " x". A value equal to "<empty>" still means no file. The writer leaves the value out when it is empty, so a bare name line keeps what is set. With nothing after the name, peek finds no blank, getline yields "", and that still goes through `fileValueProblem`. That part stays as it is.

Keeping blanks exposes the CR problem. A CR-LF file would leave '\r' at the end of a name, and `holdsControlByte` would probably reject the line. So `readOptionFile` strips one trailing '\r' from every line before parsing. Tests should round-trip names with leading and trailing spaces through setOption and the file, check that a tab separator works, and check that CR-LF files give the same values as LF files.